When the engine copies a sector, it cannot tell whether that sector was only just taken from the free space. Data placed by a recent hold is likely to be rewritten or released again soon, so a copy of it should be treated as short-lived and not long-lived. I want a sector taken during any of the last eight holds to count as short-lived when copied. It should go back to long-lived once eight further holds have begun, and a reopened file should start with no recent holds. This keeps churn away from space meant for long-lived data.

Today the allocator hands out sectors through D4DiskGetFree with a requested D4Life. As far as I can tell, nothing records which hold took a sector. When a sector is later copied, the only choice is the default life, so freshly written data lands among long-lived placements. I need a record of the sectors taken by the most recent holds. A query can then report D4Life::Short for a copy of such a sector and D4Life::Long otherwise. I plan to expose that query as D4LifeOfCopy.

A per-sector timestamp compared against the current hold number looks simple, but it needs persistent or large state. The behaviour I want is also deliberately not persisted: a reopened file starts with none. So I keep a count per sector for the last eight holds, with one slot of taken sectors per hold. When a hold begins, the oldest slot's sectors are decremented and the slot is reused. A sector taken in several of those holds stays short-lived until all of them have aged out. The count must rise only when the next hold begins, not as soon as the hold that took the sector ends. Releasing a sector should probably not clear it early, but that needs a look against the release path. Close must drop all of this state.

The test should pin down the exact boundary. It begins with nine flushes so the holds that made the file are forgotten. Three holds then each take one sector and keep it. Across ten further flushes, hold i's sector must read Short while eight or fewer holds have begun since it ended, and Long after that. The later holds' sectors must stay Short in the meantime. Another sector taken just before close must read Short, and Long after reopening. Finally the test releases everything and checks the file is intact.